Keys a user types while an INPUT question is still being spoken get lost, because the dialog opens with an empty edit. The text typed ahead should show up in the dialog as if it had been typed there. Tests must be able to check what was passed over.

The runtime's InputDialog interface is getting a second argument on ShowForInput: the text typed ahead. A typed-ahead line that has already ended answers the question with no dialog at all. Any unfinished text goes to the dialog, which puts it in the edit and says it back. FakeInputDialog implements that interface, so its override has to take the new parameter or the tests stop compiling. It already keeps each question in questions_, in order. I'll keep a typed_ahead_ vector in step with it, pushed in the same call, and expose it through TypedAhead() the same way Questions() is exposed.

I push before on_show_ runs and before the check for running out of answers. That way a showing that throws UnsatisfiableWait still has its typed-ahead text recorded. Tests should pin down a few things. Text typed during a question reaches the next dialog showing. An ended line answers without a showing. ReadKey and the start or end of a run clear the typed-ahead text, so nothing carries into a later run.